Files without an extension get a trailing dot in their long name: "readme" is listed as "readme.", a skipped file is offered as "name." and the dot counts toward the 109-character Joliet limit. The long name should stay exactly as found on disk. Only the ISO 9660 name should carry the separator, so a 109-character name fits and a 110-character one is offered with Skip set.

Right now the compilation tree appends "." to any long name without an extension. That is why the test builds its 109-character case from 108 characters plus the dot, and why it expects "readme." among the root's children. The cause is that the ISO 9660 rule, that a file identifier always has a separator, leaks into the long name. The ISO short name needs "README.", but the Joliet name, and now the Rock Ridge name, should be the file's own name. The separator belongs only where ShortName is built. Handling it there is better than stripping the dot from long names later, because stripping would also hit names that truly end in a dot. The reader probably needs a matching change: when it reads a name from the primary tree, it should treat "README." as README.

With the dot gone, the limit counts only the name's own characters. The boundary moves with it: 109 'n's is accepted and 110 'n's is offered with Skip set. Rock Ridge is now on by default, and its names probably follow a different length rule. So this test turns it off on the tree, which leaves the Joliet limit to decide alone. The test should pin down several things. Children are listed as "readme" and the 109-character name with no dot. The first child's ShortName is still "README.". The third offered name is the 110-character name plus " skip" with no dot. The missing file returns 255. DataBytes stays two blocks.